The MP4 optimisation test sources do not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to, long command strings and byte tables wrap by hand in inconsistent ways, and trailing comments (including the closing `} // namespace`) have one space before the `//` instead of two. Running the formatter over these tests therefore produces noise that gets mixed into unrelated changes. The test files, including the optimize-file tests, should be brought into the standard style with no change to what any test does or checks.

In this file the `TemporaryNameStaysInTheFinalNamesFolder` case table puts one entry per line. In `FragmentedFilesAreRefused`, the `trex` and `fragment` declarations and the ffmpeg `RunCommand` call inside `ASSERT_EQ` are written as single long lines or wrapped by hand, and some of those lines go past the column width the formatter enforces. The closing namespace comment uses a single space. The sibling test files have the same kinds of problems: over-long `RunCommand` strings, `EXPECT_EQ` calls, `Concat` and `Bytes` tables, and trailing comments after `Put32` calls with one space. So what this needs is a mechanical reformat, not a logic fix.

I want the exact output the configured formatter produces, not my own hand-wrapping. If I wrap the lines another way, the next person who runs the formatter just reshuffles them again. That means I accept its choices even where they look a little odd. It packs the short case-table entries two or three to a line. It breaks the `Box("trex", ...)` call right after the opening parenthesis. It splits the ffmpeg string so that `ASSERT_EQ(` stands on a line by itself. In the foreign-file test, the adjacent string literal `"\xA9" "cmt"` ends up split across two lines. That split is still the same four-character box name, because adjacent literals are joined at compile time. It also aligns the `hdlr` byte table into padded columns. The one thing I check by eye is that no string literal is cut in a way that changes its contents. Concatenation with `+` and adjacent literals both keep the command text byte-for-byte the same.

The same pass has to cover every test file with these problems, not only this one. That includes the foreign-file, large-file and malformed-input tests. Otherwise the style stays mixed across the suite. Each of them also gets the two-space `} // namespace`, and the malformed-input tests also get two-space trailing comments after their `Put32` calls. I keep the comment text itself unchanged.

Nothing here needs a new test. What has to hold is that every existing test still compiles and checks exactly what it did before. That covers the same bytes in each `Box`, `Bytes` and `Concat`, the same ffmpeg and ffprobe command lines, and the same expected values such as the refusal cases and packet counts. The suite should behave the same as before. A formatter check over these files should then report no further changes.